Every toolkit builds its queued events field by field, and the same block is repeated in the headless toolkit's post and queue and in the Qt toolkit's push, post and scroll handler. I want one shared way to build an ordinary event and an application-message event, used by both toolkits. That keeps the toolkits from drifting apart as fields get added.

Right now HeadlessToolkit::post creates a default Event and sets kind to EventKind::App along with window, message and param. HeadlessToolkit::queue sets kind, window, id and key. The Qt toolkit has the same two blocks, plus a third in the scroll-bar lambda. Once the shared header has inline builders, event_of(kind, window, id, key) with id and key defaulting to 0 and app_event(window, message, param), each toolkit can push the built value directly. I'm keeping app_event on top of event_of so that App events get id and key set to 0 just as they do today. The builders start from a default Event, so value and the other fields keep their defaults.

The headless file only needs its two bodies switched over. Behaviour should not change: the same fields get the same values and push_back still enqueues once. The existing headless tests, including the new menu and focus tests, should pass as they are, which shows nothing observable changed.